The parser works only with logs that carry a header or match a built-in -t format. It cannot read logs written in a server's own custom layout, such as an Apache LogFormat, an nginx log_format, or JSON lines. Users need a way to give that definition on the command line, including its blanks. They also need to be told clearly when the definition is unknown, too long, or combined with -t.

Today the command line splits each value at the first blank through firstWord; paths are read through pathValue, where '+' stands for a blank. Every value except that of -e is capped at kMaxOptionLength, which is 511 characters. An Apache or nginx format string is full of blanks and can be long, so neither rule fits. I give the new option, -f, its own branch in applyOption. That branch keeps the whole argument, checks it against a larger limit taken from the log-format module, and validates it with parseLogFormatOption. A bad form then fails at parse time rather than deep in a run. I am not reusing the '+' trick, because '+' can legitimately appear inside a format. -t and -f both describe the layout, so having both is reported as an error. That check runs before the missing -l and -d checks. The run driver has to build a field source from -f instead of reading the header. The usage text and the header comment also need updating.

Tests should pin the following. A format with blanks, quotes and '+' comes back unchanged in logFormat. A value of no known form produces a problem starting "-f takes". Combining -t and -f gives exactly "options -t and -f exclude each other". A value of exactly kMaxLogFormatLength characters is accepted, and one character more is rejected.